The test fixtures that need the system's script fonts each repeat the same setup: a headless UI, a scan of /usr/share/fonts, loading the script fonts, and skipping when none are installed. That setup should be written once and shared, so the fixtures cannot drift apart and new tests stay short.

Today the ShapedGlyphsInAtlas fixture does this setup itself. It declares an optional HeadlessUi, a FontIndex and a vector of ScriptFontFile. In SetUp it emplaces the UI, calls scan_font_dir on "/usr/share/fonts", calls load_script_fonts, and skips with "no script fonts installed" when script_fonts_ready() is false. The BoldHeadline fixture repeats the same members and the same SetUp word for word. I am moving both onto a shared base, SystemScriptFonts, declared in system_script_fonts.hpp. Plain inheritance is enough here, and a helper function would not work as well, because the tests read `index` and `files` directly and the skip has to happen inside SetUp.

The base has to keep those members visible under the same names, as protected or public, and it has to keep the same skip condition and message. ShapedGlyphsInAtlas then becomes an empty subclass. BoldHeadline gets its own Devanagari helper on top of the base. The existing tests are what pin this down: with fonts installed they should run as before, and without fonts they should still skip.